The random-window property test, which checks that the scaler's fast path matches the reference transcription byte for byte and stays within 2 of the exact area average, only runs whatever code path the machine picks at load time. The row kernels are getting generic, SSE4.1 and AVX2 versions. Every version this processor supports should be exercised by the same property check, so that a mismatch in any one of them is caught.

Today the property test is a plain TEST with a fixed seed. It calls the scaler and compares the result against the reference transcription and the area average. The kernels it reaches are built with target_clones, so the loader picks AVX2 or baseline and the test only sees that one choice. I'm replacing the accumulator kernels with a single CombineRows that comes in generic, SSE4.1 and AVX2 forms. The processor's best set is used unless something selects another, through BestInstructionSet and UseInstructionSet in ScalerKernels.h. So I'll turn the test into a value-parameterized suite over Generic, Sse41 and Avx2, which needs that header included.

SetUp skips any set greater than BestInstructionSet(). That relies on the enum order matching capability, and the header's rule that a requested set must be one the processor has. TearDown puts the best set back, so later tests in the same binary don't inherit a forced generic path. Adding the enum value to the seed gives each instruction set its own random windows while staying reproducible. The assertions should stay as they are: exact equality with the transcription, and a bound of 2 against the area average. That way the AVX2 16-bit row sums and the uniform horizontal plan padding are held to the same standard as the generic loop.